Each formula test file carries its own copy of the same scaffolding: a case struct, a fixture that owns an archive, a `Check`/`CheckAll` pair and a text helper. The copies have already drifted. The variables tests seed the output with "junk" and compare by length. The list tests compare C strings. The compute tests also check `GetError`. The variables tests should run on the shared `FormulaTest` fixture from `formula_cases.h`, like the other formula tests, so every table is checked the same way. The case tables and the expected results should stay as they are.

Today `VariablesTest` derives straight from `::testing::Test`. It owns a `clsArchivio` and reaches the parser through `parser()`, which returns `*archive.GetCurrentUser()`. Its `Check` seeds the output with "junk", computes the formula, and compares the code and the text. `CheckAll` loops over an initializer list. `Text` turns a `clsString` into a `std::string` by its length. `KindOf` asks `GetVariable` for a variable's kind, or -1 when no scope has it. None of this is specific to variables except that last helper.

The list and compute tests carry near-copies of the same scaffolding, and the copies differ in small ways. One compares through `EXPECT_STREQ` on `GetBuffer`. Another adds an error-text field and checks `GetError`. Keeping three copies means a fix to one, such as the "junk" seed that proves a failure clears the result, does not reach the others. `formula_cases.h` already holds a `FormulaCase` and a `FormulaTest` with a parser and a `Run`. Extending that fixture is the natural home, rather than keeping a private copy here.

So I drop the local `Case` struct and the local fixture body, include `formula_cases.h`, and derive from `FormulaTest`. The shared fixture exposes `parser` as a member rather than an accessor, so every `parser()` call becomes `parser.`. That covers the scope pushes and pops, `GetScopeIndex`, `GetCurrentScope`, `GetDepth`, `SetVariable` and `GetFtField`. The shared `Check` must take a single case, a braced list and an array, so `CheckAll` collapses into `Check`. `Text` now comes from the base; it is static there and keeps the length-based conversion, which the `GetFtField` check relies on.

The kind helper is the one piece only this file needs, so it stays in the derived class. I rename it to `VariableKind` so it reads as what it returns and does not sit beside the base's generic names. The local `Case` had `formula, result, code` in that order. `FormulaCase` has `formula, result, error` plus an optional message that defaults to null. Positional braced initializers therefore keep their meaning, and the compute tests' four-field tables fit the same type.

The details that matter are in the shared `Run`. It builds the source by data and size, so formulas with embedded characters survive. It seeds the result with "junk" so an error must leave the text empty, as the old local `Check` did. When a message is given, the checks must also compare `GetError`; when it is null, they must skip that, or the variables tables would break. The fixture must stay one-per-test, since two tests push scopes and one leaves its scope pushed. `VariableNamesOfAllScopes` ends with a scope still pushed, and a fresh archive per test keeps that from leaking.

The list and compute test files move onto the same fixture at the same time. The list tests still call `Set`, so that helper has to live in the shared fixture too. The compute tests' old `Compute` helper needs a look to confirm its callers map onto `Run`. For testing, the case tables stay byte for byte the same and have to pass as before. That pins down that the shared checks are no weaker than the local ones. In particular, the "junk" seed still catches an error that leaves text behind, and the extra `GetError` check fires only when a message is given.